The FileListBuilder constructor sits near the top of its source file, ahead of the anonymous-namespace helpers such as RepeatedTime. That splits the class's member definitions. The helpers should come first and the class members should follow together, so the file reads in a natural order.

Right now the FileListBuilder constructor is defined just inside namespace quillet. After it comes the anonymous namespace holding the "last text seen" caching helper RepeatedTime. RebuildFileList only follows after that namespace closes. So one class's definitions are split by a block of unrelated file-local helpers. That is awkward to read and to extend. The usual layout puts internal helpers first and the public members after them.

I plan to move the constructor body unchanged to just after the closing anonymous namespace, directly before RebuildFileList. Its initializer list stays the same, binding m_form, m_state, m_clock and m_window in the same order. The constructor does not use RepeatedTime, so moving it changes nothing about name lookup or behavior. The declaration order in the header probably still matches, so member-order warnings should not change. Existing tests just need to keep passing, since no behavior changes.